When a search hits a damaged Zip file, a damaged archive or a temporary folder it cannot write to, it reports this by asking the window for a message box. The request carries raw Windows box flags and a caption, and the search thread waits for a button code that it never uses. The command-line host has to fake those codes too. The wording of these messages, and of status texts like " Searching " plus a path, is spread over several files. The search should simply tell the user something, with the texts kept in one place. Window and command line should show the same words, and the search should still pause until the window has shown the box.

Today the controller's queue holds a Box with text, caption and flags, plus an optional int answer. The search-side host's showMessage stores the box, wakes the controller and waits on the answered condition until an answer arrives or the search is abandoned. It then returns that answer, or a made-up one from answerWithoutShowing: IDNO for yes/no boxes, IDOK otherwise. On the window's thread, showBox takes the box, runs MessageBoxA with text, caption and flags, and stores the result. The status for the file in work is built here as " Searching " plus displayText of the path, and the base SearchHost builds the same string a second time.

The callers I know of don't need any of this. ZipPhase calls showMessage with MB_OK | MB_ICONWARNING and ignores the result. The command-line host prints the text and returns a fake code. The int answer and the box flags are there only because the interface copies the Windows call. That keeps MessageBoxA.h inside search code that has no reason to know about it. So I'm replacing showMessage with a void tell that takes a single message value. Since that value would hold the text together with whatever the window needs to show it, I can gather the wording in one texts module, along with helpers such as searchingStatus.

I'm keeping the wait. I could let tell return without waiting, but the queue has room for only one box. A second message sent before the first is shown would overwrite it. Blocking also keeps the search paused while the user reads the warning, which matches how it behaves today. So the queue stores an optional message and an answered flag, and the condition variable becomes shown. Its meaning is now "the box was displayed", not "a button was chosen". reset clears answered the way it used to clear answer.

There are edge cases to keep right. If the search is already abandoned, tell returns at once and shows nothing. Abandon still sets abandoned and notifies shown, so a tell that is waiting wakes up before the thread is joined. The box runs its own event loop, so the controller can be destroyed while the box is open. After MessageBoxA returns, the QPointer check still stops us from touching the queue in that case, and the waiting search is then probably released by abandon. MessageBoxA needs an overload that takes the message value. I still need to check that it maps the message to the same icon and caption as the old flags did.

The same change reaches SearchHost, whose default showMessage goes away and whose searchingFile uses searchingStatus. CliHost prints message.text to stderr. ZipPhase stops composing texts and calls tell with zipFileError or archiveError. Tests should check four things. First, tell blocks until showBox has displayed the message, and then returns. Second, tell returns right away once the search is abandoned, and abandon wakes a tell that is already waiting. Third, the command line prints exactly the message text. Fourth, the status for a path reads the same as before, " Searching " followed by the displayed path.